Windows that should have no task-bar button are currently made tool windows. Some X11 window managers place tool windows where they like, so these windows can appear away from the position the program asks for. They should stay off the task bar and still open exactly where requested.

Today flagsFor picks Qt::Tool whenever design.taskbarButton is false, and WindowRegistry::loaded also calls keepOffTaskbar right after buildWindow, before placing. The tool type is what hides the button. The EWMH state was only added because some task bars ignored the tool type. But a window manager may position a tool window itself. Also, keepOffTaskbar creates the native window before place() has set the geometry, so a manager that positions windows by where they were mapped sees the wrong spot. I'll make every window Qt::Window, rely on the EWMH state alone, and move the keepOffTaskbar call to the end of place(), after setGeometry. The comment in keepOffTaskbar no longer mentions tool windows.

Frameless windows like the splash still get FramelessWindowHint on top of Qt::Window. Tests can no longer use windowType() to tell the two cases apart, because every window is Qt::Window now. The element-window and splash tests should check design().taskbarButton instead, and the element-window test should assert that windowType() is Qt::Window. The actual button can only be checked end to end against the X server.